The main dialog's widgets carry object names built from old resource numbers, such as "control1012" for the port list and "control1" for Quit. Code and tests that look them up are hard to read and easy to get wrong. Each widget should have a name that says what it is.

Today most widgets in the main dialog are named "control" plus their numeric resource id. The dialog code goes through ui->control1012 and ui->control1, and the start-up settings test finds the port combo box and the Quit button by those strings. A reader cannot tell what "control1021" is without a lookup table. I am giving each entry in the control spec table a descriptive name, for example portSelector, quitButton, identifyButton, promNameLine and statusText. The numeric id stays on the widget as a controlId property, so anything that still needs the id keeps working. Renaming only in the generated UI would break every findChild lookup, so the object names and the ui-> members have to change together.

This test file has three lookups to update: the port selector index read in whenOpen, the Quit click that closes the window, and the keypress in PortChosenByTheOperatorReachesTheFile. The shared test helpers' Find, Click and Text should take names too, and probably need a look. If any lookup is missed, findChild returns null and the test crashes instead of failing cleanly, so the full suite should run green afterwards. No behaviour changes, so the test assertions stay as they are.